Delimited text tables saved as ".txt" or ".tsv" are treated as unknown files, and the designer's open dialog cannot filter for them. Users who export tab- or semicolon-separated tables under those names have to rename them first. Both extensions, in any letter case, should open as tables the same way ".csv" does.

Right now FileKindOf takes the name from its last dot, compares the extension case-insensitively, and returns kCsv only for ".csv". A ".txt" or ".tsv" falls through to kOther, so it is handled like any foreign file. The fix is to accept those two extensions in the same kCsv branch rather than add a new kind. The content is the same sort of delimited table, and everything downstream already handles kCsv. The enum comment should list the new extensions. The open filter needs them in the "all supported" entry plus a separate text-table entry, which makes six filters instead of five.

The FileKindOf test should pin "export.TXT" and "export.tsv" to kCsv, covering case and both extensions. It still needs an extension that stays kOther, so "list.txt" becomes "list.dat". In the designer tests, the case about other extensions only moving the save proposal uses notes.txt, which would now load as a table, so it has to switch to notes.dat. The filter-conversion test must expect the new entry. The tests that only check that the open dialog appeared shouldn't hard-code a filter count.